The program already survives a standard error whose reader has gone, but a file-size limit on the process (for example a low `ulimit -f`) still ends it. The first write past the limit kills the run, leaving the output file cut short halfway and nothing reported. A full disk or an exceeded quota can also leave a rewritten file truncated instead of intact.

Wanted: such a write fails with an error the program reports, the run continues to its normal end, and a file that cannot fit keeps its old content. Tests should show this.

Today the process start ignores only SIGPIPE, through `platform::IgnoreBrokenPipes`. The test `BrokenPipe.OnStandardErrorFailsTheWriteQuietly` checks exactly that case. It makes a pipe, closes the reader, puts the writer on standard error and expects a write to fail with `EPIPE` instead of killing the child. SIGXFSZ gets no such treatment. Its default action ends the process, so under an `RLIMIT_FSIZE` soft limit the write that crosses the limit never returns. The file is left part-written and the user sees no diagnostic. This is the same shape of problem as the broken pipe: a failing write turned into a signal that ends the run.

So the fix belongs in the same place. The start-up call should ignore both signals, and the write then returns `EFBIG` through the ordinary error path the program already reports. I prefer ignoring to catching a handler. Ignoring keeps the write's own failure as the single source of truth, and it needs no flag that every caller would have to check. The name "broken pipes" no longer fits, so I rename the call to `IgnoreSignalsOfFailedWrites`. The comment in `main` grows a clause for the file-size limit.

Ignoring SIGXFSZ alone still lets the rewrite fail halfway with the old content already gone. The same is true of a full disk or quota. `ExclusiveOutputFile` therefore needs to know the new length before it touches anything. `Open(name, length)` makes sure there is room for that many bytes and fails with the write's reason if not. In that case an existing file keeps its content byte for byte. Writing then goes over the old content from its start, and `Close` cuts the file to what was written. The writer has to compute the exact length before writing, which probably means producing the content through a sink that can either measure or write. Every caller of `Open` changes, including the termination-signal tests here. They now pass `kNew.size()`, both in `RewriteWithSignalInBetween` and in the case where a signal caught before `Open` must make both opens refuse.

For the tests, I turn the broken-pipe test into a parameterised `FailedWriteSignal` suite. Each case supplies a label, a function that prepares the descriptor to write to, and the expected `errno`. The body calls the prepare step, then `IgnoreSignalsOfFailedWrites`, writes one byte and exits 0 only if the write fails with the expected error. The existing pipe case keeps its meaning: it returns the result of `dup2` onto `STDERR_FILENO` and expects `EPIPE`. A `PrintTo` with the label keeps the failure messages readable.

The new case sets `RLIMIT_FSIZE` to a soft limit of 0 while leaving the hard limit at `RLIM_INFINITY`. It then creates a file with `mkstemp` under `/tmp` and unlinks it at once. Creating an empty file does not exceed a zero limit, so `mkstemp` still succeeds. The single-byte write is what must hit the limit and come back as `EFBIG` rather than a SIGXFSZ death. Unlinking right away means nothing is left behind even though the child exits with `_Exit`.

Both cases run inside `EXPECT_EXIT`, so the limit and the signal dispositions stay in the child and never reach the test runner. If a prepare step fails it returns -1. The `fd >= 0` check then makes the child exit 1, so a setup failure shows up as a failed test instead of a false pass. The header comment at the top of the file should also list the file-size limit among the hostile conditions it covers.